Some short functions and loops in the code are squeezed onto a single line after their header, and this clashes with the layout used in the rest of the codebase. Reformat them so bodies sit on their own lines, for consistent and readable code and cleaner future diffs, with no behaviour change.

In this header, betIndex is a constexpr one-liner that casts the Bet enum to int, with its whole body on the line of its signature. Other files have the same pattern: horse, slotsOf, clockStart and the template pick are one-line functions, and several for-loops and if/else branches put their single statement on the same line. Long expressions also spill past the width the surrounding code keeps to. This looks like a formatter run whose settings no longer allow short functions or short loop bodies on one line. I would rather apply that one rule across the project than hand-edit only the worst cases, so the result stays stable.

Only whitespace and line breaks change. betIndex keeps the same constexpr signature and cast, so its results and the AllBets ordering stay the same. Short guards such as "if (e.odds <= 0) continue;" apparently stay on one line. Because nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that the code still builds and the formatter reports no further differences.